Exporting a composed image currently writes a temporary bitmap file first, and the GIF route reads that file back to reduce colours. As a result an export can fail only because the temporary folder is unusable, even though the composite is already in memory. The extra disk round trip also costs time on every export. The export should work whatever the temporary folder is, and every route, GIF included, should encode straight from the in-memory composite. The benchmark program for the export command should measure only the phases that still exist, and should encode the way the export does.

Today `ImageExport::Prepare` creates a temporary file, writes the composite to it as a bitmap, and notes the white-corner flag. It returns false when the file cannot be made or written, and `ExportImage` turns that into `kImageNotSaved`. The JPEG, bitmap and PNG routes already encode the `StdPicture` view of the composite held in memory. Only `GifExport::Encode` takes the intermediate path: it loads the file into a `cDIB` and copies the result into its 32-bit surface. So the temporary file exists only for GIF, yet every export pays for it and every export can fail because of it. The destructor then has to delete the file again.

I make GIF take the same `StdPicture` the other routes use. `GifExport::Encode` copies that picture into `m_trueColour` directly, and it still returns `kGifLoadFailed` when the copy fails. With that, `Prepare` cannot fail, so it returns void and only notes the white-corner flag and keeps the non-owning view. The destructor, the deleted copy operations, `IntermediatePath` and the stored path all go, along with the file-helper and BMP includes. The header comment should now say that nothing but the target is written. I could have kept the intermediate as an optional fallback. But its content is exactly the composite, so reading it back adds nothing except a way to fail.

The benchmark file has to follow. Its header comment lists an "intermediate" phase. `BM_Intermediate` times `job.Prepare`, which now writes nothing and so measures nothing worth timing. I remove both the benchmark and its line in the comment. The local `Encode` helper currently takes an `ImageExport` only so it can pass its intermediate path and white-corner flag to GIF. I drop that parameter and build the `StdPicture` once, before the route check. The GIF call then uses `WhiteCorner(*composite)`, the same function `Prepare` uses for its flag. `BM_Encode` and `BM_Write` no longer create and prepare a job. That means the encode phase now makes GIF's 32-bit copy from memory instead of from the file read back, which is what the export really does. The peak-memory child process probably needs no change, but I should check that it does not rely on the intermediate.

One edge case: a composite of 8 bits or fewer. The GIF comment says the reduction always works from a 32-bit copy, and that stays true because `CreateFromStdPicture` is asked for that copy. On failure, nothing is written and the 8-bit surface keeps the previous picture. A second edge case is the view's lifetime. The composite must stay alive and unchanged until the last `Save`, as before. Without the file there is no snapshot on disk to hide a caller that breaks this.

For tests, the test that checked the temporary `ZEB` file, its leading 'B', and its removal no longer applies and goes. Its GIF checks on garbage or missing files go with it. The existing GIF tests, such as a second export not depending on the first, should still pass byte for byte. I would also pin down that an export succeeds, and writes only the target, when the temporary folder is unusable.